The genoprep code and the popfile .kin reader each keep their own helpers for reading numbers out of text spans and their own span struct. This duplicates strtod/strtol-compatible parsing logic. It should be shared so that both readers parse numeric tokens identically and fixes land in one place.

PerMilleConverter::likelihoodOfText already fast-paths a plain digit run through PHRED_TABLE. For anything else (signs, decimals, exponents, blanks, inf, nan, trailing text) it falls back to readDouble from genoprep/NumberText.h, relying on strtod's rules. KinReader has its own readShortDigitRun, readDouble, readLong and toInt32 built on strtod/strtol, plus its own Span type. These are the same ideas written twice. I'm moving the number-text helpers and the span type into the KESTO library. Both projects already depend on it through KESTO::String and KESTO/File.h, so it is the natural common home, and genoprep does not need to become a dependency of popfile.

In this file I only swap the include for KESTO/NumberText.h and qualify the call as KESTO::readDouble. The call stays inside namespace genoprep, so leaving it unqualified would not find the moved function. VcfReader, SampleValues and the argument parser need the same treatment for readInt32, readDouble and toInt32. Tests should pin down that non-plain phred text such as "1e1", " 5", "inf" or "nan" still gives the strtod-derived likelihood, and that plain digits still hit the table.